Closing the program while a stage is playing should end the current frame at once, with nothing of it drawn or kept. The comment on PlayFrame already promises this, but the frame still runs on after some of its long loops have been cut short by the quit request. It can then work from a half-updated world and even apply stage-end results. That slows the close and risks acting on partial state.

PlayFrame looks at IsQuitRequested in only two places. One is just before owed.StartRest. The other sits between DetectHits and HeroTakesItems. Meanwhile StartSubStepWalks, UpdateShots, StartRest and the drawing loops are being made to stop early on a quit request. When one of them returns early, PlayFrame goes on regardless. After a cut StartSubStepWalks it still ticks item lifetimes. After a cut UpdateShots it still runs EraseBeyondEdges and StepBlockItem on the partly updated world. The existing check also sits before HeroTakesItems, so a quit that arrives during HeroTakesItems still reaches EndWithResults or whatever else the result code asks for.

I'll add a check on entry, so a frame that starts after the request does nothing. I'll add one right after StartSubStepWalks and one right after UpdateShots, so each of those two loops gets a check straight after it. I'll move the hero check below HeroTakesItems, just before the result code is acted on, so that one check covers DetectHits and HeroTakesItems together and no results are applied.

Returning early is fine with the cOwedStepStarts guard. Its StartRest now stops on the same request, so leaving early probably starts nothing further. The entry check comes before the bQuit branch, so a closing program skips RecPostClose. That needs a look to make sure the close path handles it elsewhere.

A test should raise the quit request at each of these points and check two things: EndWithResults is never reached, and lifetimes and edge erasure are left untouched.